Running scan with a single-value option such as --baud 19200, --parity, --stop, --slave, --repeat or --stats is accepted, and the option is then silently ignored. A user who means "scan at 19200" instead waits minutes while every rate is probed. Scan should refuse these options with a clear message that points to its list options (--addresses, --bauds, --parities, --stops).

Today parseArguments tracks scanOption so that the list options --addresses, --bauds, --parities and --stops are refused outside scan. Nothing checks the reverse case. --baud, --parity, --stop, --slave and --repeat pass through the generic option loop, and --stats sets inv.stats. None of them is flagged, so scan accepts them. The scan then probably walks its own lists and never reads these values. Because the user gets no error, a scan can run far longer than they expect.

I'll mirror the existing scanOption pattern with a second flag. It is set when --stats is seen and when the option loop meets any of the five single-setting names. After inv.command is known, and next to the existing check, I'll return an error if the flag is set and the command is Command::Scan. One message naming what scan takes instead and what it refuses is simpler than a separate error per option. The check runs before applyOperands, so the existing "scan takes no operands" path is unaffected. Other commands keep accepting these options. The test's bad-argument list should gain one entry for each of --baud, --parity, --stop, --slave, --repeat and --stats, each appended after "--port COM1 scan" and expected to fail.